The data binding can only show rows of one table, optionally filtered on a single field and ordered. The query browser has to show a chapter of a quota book, which needs a fixed SQL query of the program's own, with bound values, not a plain table. I want to give the binding such a query and have its result appear in the bound grid and widgets like any other row set. The rows do not belong to one table, so they must be read-only: adding, deleting or writing an edit must never touch the database.

Today `DataBinding` knows only a table source. `setRecordSource` stores the table, order, filter field and value, and `refresh` reads that table's rows into the `BindingModel`. Writes go through `writeRow` on row change or submit, `addNew` inserts into `table_` and adds the filter field, and `deleteCurrent` deletes by `model_.rowid(position_)`. A joined or computed result has no single table and no rowids, so none of that fits. I need a second kind of source, a query with bound values, that still fills the same model so the grid and the bound widgets need no change.

I store the SQL and its values in `query_` and `queryValues_`. The two kinds of source must exclude each other, so `setQuery` clears `table_` and `setRecordSource` clears the query. `isReadOnly` then just asks whether a query is set, with no separate flag to keep in sync. I considered making the query browser create a view or temporary table and bind to it through the table path, but that would leave stray database objects and would still look writable. A real query source is cleaner.

A query result has no table schema to take column kinds from, so a private `refreshFromQuery` runs the query through `db_->exec`. It reads the column names from the result's `QSqlRecord`. It sets the kind from each field's meta type: `Double`, `LongLong` and `Int` become `FieldKind::Real` and everything else `Text`, which is enough for `displayText` to format numbers. It refills `fields_`, `kinds_` and `rows_` inside one model reset. The entries carry values only. `refresh` must route to this path when a query is set, and I need to check how it then sets the position and emits `currentChanged`, as the table path does.

All three write paths get a read-only guard. `addNew` and `deleteCurrent` throw `DbError("只读的记录集")`, because a caller asking to insert or delete in a query result has made a mistake and should hear of it. `writeRow` quietly returns when read-only, because it runs implicitly on every move and submit, and throwing there would break plain navigation. An edit typed into a grid cell would still mark the row dirty in memory, so the grid should probably refuse updates on such a binding, and that still needs a look. Tests should cover several things. A query with a bound value should give the expected rows, columns and numeric formatting. `addNew` and `deleteCurrent` should throw, and moving rows after an edit should leave the database unchanged. Switching back with `setRecordSource` should make the binding writable again.